The editor has no way to reach the tuning information. The explanatory tuning texts already exist in both Arabic and English, but nothing in the interface opens them. We want a small button in the empty corner of the cents scale strip's label column, just above "Bypass". It should overlap no other control and be labelled in the current interface language. When the language toggles, the label should follow.

The tuning texts are already tested to exist in both languages. The editor has a `scaleBar` strip whose left part is a label column of width `CentsScaleBar::labelWidth`, plus a `languageButton` whose `onClick` switches the interface language. The empty corner above "Bypass" in that label column is the natural place for the entry point. I will give the editor a `tuningButton` as a direct child, not a child of the strip, and place it at fixed bounds (13, 392, 45, 18). I will set its text from `TuningTexts::Id::button`, using `ArabicText::forDisplay` for Arabic and "Tuning" for English. The language-change handler probably needs to refresh this label the same way it refreshes the others, so that path still needs a look.

The test opens the editor through the existing `editortest::EditorFixture`. It checks the exact bounds, the parent, visibility, and that the button's right edge stays within the label column. It also checks that no sibling other than the strip itself intersects the button. It checks the Arabic label by default and "Tuning" after one click on the language button. Because 45 pixels is tight, it also asserts that the default look-and-feel font at height 18 fits "Tuning" with a few pixels to spare.